Several test fixtures each build their own scratch folder in SetUp and delete it in TearDown. Each copy is written differently: the name order varies, and so does whether there is an empty-path check. This per-test folder setup should be done the same way everywhere and kept in one place. That makes the tests easier to maintain and keeps them from drifting apart.

In this file, FolderTest's SetUp starts the QApplication. It then builds folder_ from testing::TempDir(), a "components_" prefix, the pid and the current test name, clears and recreates that folder, and TearDown removes it again. The book builder, adt, book command and CLI fixtures repeat the same pattern with small differences. I am replacing all of this with a shared testing_support::TempFolder member that takes a prefix. folder_ becomes a const path initialised from temp_.path(). Because members are initialised in declaration order, temp_ must be declared before folder_.

The folder is then created when the fixture is constructed, which is before SetUp runs, and it is removed when the fixture is destroyed. SetUp keeps only App(). A gtest fixture is constructed once per test, so the current test info should be available when the folder is named. Probably the helper still puts the test name and pid into the folder name, but I need to confirm that. touch() and items() do not change. The existing tests should keep passing unchanged, and they should leave no folders behind.